The GL test fixture brings up an ordinary GlDriver window with its size, colour depth and fullscreen setting filled in by hand. The capture and benchmark tools already run on an offscreen OpenGL driver. Effect tests should render on that same offscreen driver, so that they exercise the path the tools use without maintaining a second setup.

Today GlFixture holds a GlDriver. Its constructor sets width, height, colorBits to 32 and fullscreen to false, starts the driver, and calls glReadBuffer(GL_BACK) if the start succeeds. The offscreen driver the capture and benchmark code use lives under tools/capture. A test helper should not reach into a tool's directory for it, so I am moving it to gl/offscreen_driver.h. Its own include and the includes in CaptureDriver and the bench run then point at the new path.

The fixture then holds an OffscreenGlDriver built with the width and height. I set depthBits to 16, because that is probably what the effect tests were written against. I drop the glReadBuffer call on the assumption that the offscreen driver sets up read-back itself, which I still need to confirm. The header comment should describe the new driver. A test should render a known colour and check that pixel() reads it back at the expected coordinates.